The awaited-expression wrapper asks the page's builtins holder whether a value is one of its own kept objects. That holder's lookup is being redefined and renamed, and it now also learns its own window name. The wrapper must keep boxing those values instead of awaiting them.

Today awaited_expression builds an arrow function over value, C and key. When C is a non-null object and the value is an object or function, it first calls C.proxyTarget(value, key) and boxes the value if that returns anything but undefined. Otherwise it walks the prototype chain, up to 100 steps, looking for an own 'then' descriptor. Any exception boxes the value. own_builtins_script now passes own_builtins_name() as a third argument to kOwnBuiltinsJs. The holder's lookup probably now covers more than proxy targets, so it is exposed as keptTarget and proxyTarget likely goes away. If it does, the wrapper's call would throw, and the catch would box every value.

The fix is to call C.keptTarget with the same (value, key) arguments and the same undefined test. Nothing else in the expression changes. I still need to confirm that kOwnBuiltinsJs defines keptTarget with that signature and that it returns undefined for values it does not keep. The ControllerScript NormaliseCode test should check that the keyed expression contains the keptTarget check text.